Payables has no aging report. Users want to see unpaid invoice lines grouped by how many days past due they are as of a report date, plus the bills coming due soon. The sample data's calendar arithmetic should agree with whatever the report uses.

Today the sample helpers do their own calendar arithmetic with std::chrono. days_in_month builds a year_month_day_last to find the last day of a month. day_number converts a Date to sys_days and returns the count since the epoch. The new aging work in payables needs the same day counting to measure days past due and to find bills due in the coming days. Copying this code there, or making payables depend on the sample code, would let the two drift apart. So I'm moving the arithmetic into common/day_count.h. Here, days_in_month and day_number become thin forwards to books::days_in_month and day_count, and their signatures stay the same so existing callers don't change.

weekday still uses the local days_of helper, so that helper and <chrono> stay. The main risk is the epoch: day_number's results should probably not change. I still need to check that day_count counts from the same origin as sys_days, or at least that every caller only uses differences. Tests should pin day_number for a few fixed dates. They should also check days_in_month for February in a leap year and in a century year that isn't one.